The status bar keeps showing messages after they have stopped being true. Escaping a map stamp leaves its "Stamp WxH" note behind. A failed test play still reads "started". Older news outlives a refused command. Long texts are also cut off with no sign that they were cut. Status text should say what is true now, and a trimmed message should end in an ellipsis.

Right now buildFrame makes three plain QLabels by hand, each with a fixed width of 100, 200 or 330, a sunken panel frame and an object name. It adds them to the status bar and turns off the size grip. A QLabel shows no mark when its text is too long for it. Pages also have no way to take back a message: EditorContext can only set status text. I am moving the panel setup into a separate widget, StatusPanel, with a helper called addStatusPanels. The helper builds the panels, and the widget elides its text with a trailing ellipsis and reports that visible form through shownText. MainForm just copies the returned pointers into status_, which becomes a StatusPanel array in the header. This file also needs to include the new widget header.

For taking messages back, I don't want a page to simply clear panel 2. By then something else may have written there, and a blind clear would wipe newer news. So EditorContext gets a withdrawStatus callback, and the shell wires it to StatusPanel::withdraw. That call clears the panel only if it still shows the same text, and the callback ignores any panel index outside 0 to 2. MapEdit keeps stampNote_ and withdraws it when the stamp is dropped or a new chip is picked. Tests should check three things: Escape empties panel 2, a long text ends in U+2026, and a refusal leaves panel 2 empty.